The 3D card layer keeps its process-wide state (the descriptor bound from the loaded card library, plus the loaded and active flags) as loose globals. The video and display layers already hold theirs in a single per-process record known to the lifetime machinery, so the card is the odd one out. Its state should be gathered the same way, so that everything the process keeps about the card lives in one place, can be reset as a whole, and is accounted for with the other layers. Card behaviour must not change. The card tests must compile and pass against the new layout.

In the card source, `hw3d_Descriptor`, `hw3d_Loaded` and `hw3d_Active` are separate globals. `hw3d_Load` clears the descriptor, sets its size and hands it to the library's `getDescriptor`. `hw3d_Enable` calls the card's `enable`, then sets `vid_State`'s masks to 565 and marks the card active. `ForgetLibrary` zeroes the descriptor and both flags so that nothing of a freed library stays callable. The card tests read and write those three names directly. They also read `vid_State` and `otw_State`, which other layers have already moved into process records.

I am folding the three globals into one constinit process record, `hw3d_Process`, and registering it with `LIFE_PROCESS_RECORD` from `base/life.h`. The members keep their old names, so every use becomes `hw3d_Process.hw3d_Descriptor` and so on. That leaves the card tests unable to compile: every bare `hw3d_Descriptor`, `hw3d_Loaded`, `hw3d_Active`, `vid_State` and `otw_State` has to go through its record.

The code itself suggests a shortcut: define references or macros named after the old globals that point into the record, and leave the tests alone. I am not doing that. Two names for one object hide where the state really lives, and that undoes the point of gathering it. It also would not match the video and display layers, whose state already sits in `vid_Process.vid_State` and `otw_Process.otw_State`. Keeping the member names the same as the old globals makes the rewrite mechanical and easy to check.

Only a few things need care. The `const _HW3D_DESCRIPTOR& d` bindings in the card tests now bind to the record's member. Since the record is a static object, the reference stays valid across the test, and it also sees the zeroing `ForgetLibrary` does on unload. The test that sets `hw3d_Process.hw3d_Descriptor.size = 0` before loading `hw_refuse.dll` still checks that `hw3d_Load` itself writes the size, which the library reports back as 132. `otw_ScreenSurface` stays a plain name in these tests, so I leave it alone. `g_library` and `g_uninitOnce` stay in the source's anonymous namespace, outside the record. Whether they belong in it probably deserves a look later.

Beyond this test file, the display test fixture resets the descriptor and flags between tests, and it needs the same rewrite. The palette tests need `vid_Process.vid_State` and `pal_Process.pal_Current` too. Any other code that reaches the card globals has to be found and converted, and a build will flag any that remain.

No test assertion changes meaning; only names move. The tests should keep pinning these points:
- loading binds every entry and sets the loaded flag, not the active one;
- unloading clears `control` and the flag, and `hw3d_SetStatePalette` is then a no-op;
- each load failure leaves `enable` null and `hw3d_Enable` returning -1;
- enabling switches the video masks from 555 to 565, and disabling or unloading clears the active flag;
- a refusing card leaves both the flag and the masks untouched.

If all of that still holds through the record, the move is behaviour-neutral.